On the cube board, with the grid shown, clicking a line's number does not reliably play that line. A number can sit close to strokes of other lines, and the click then plays the nearest stroke's line instead of the one the number labels. A click on a number should play its own line in every view.

Today a click on the board is probably resolved by finding the nearest line stroke. That works for clicks on strokes, but the line numbers drawn with the grid are placed beside strokes that are not always their own. So a click on a number can go to a neighbouring line. I want the numbers to win: a click inside a number label's bounds plays that label's line, and only clicks elsewhere fall back to the nearest stroke. The hit testing needs a look to see where that precedence belongs. It also has to hold in all four views, because each view places the numbers differently.

The test should use Ostrel and turn on the grid if it is off. It steps through views 1 to 4 using the first view button. For every place k up to cube::lines, it checks that the number is visible and clicks the centre of its bounds. It then expects the last-move caption to read "Last move: " followed by that number's caption, which covers views where the numbering is remapped. Between clicks it chooses New Game twice so each click starts from a fresh board, and failures report the view and place.